The header comment on the thin-ring magnification code claims that, near the lens, 1 - n and 1 - m computed from n and m "lose every digit". That overstates it. The comment should say accurately that precision is lost to cancellation, so readers understand why the Carlson form with directly built complements is used.

This is a comment-only edit to the file header that documents the thin-ring amplification formula, A in terms of K(m) and Pi(n, m) with d = r - l. The current wording says that when r is close to l, forming 1 - n and 1 - m from n and m makes them "lose every digit". That is too strong and names the wrong mechanism loosely. What really happens is catastrophic cancellation: subtracting a number close to 1 from 1 throws away the leading digits. Only as d approaches zero do all digits go. I'm rephrasing it as "lose their digits to cancellation" and keeping the rest of the explanation. That rest says the integrals are switched to Carlson's form with the complements formed directly from d, accurate down to a ring through the lens.

I'll rewrap the paragraph to fit the line width. Nothing executable changes, so no test is needed. The existing accuracy tests near r ≈ l probably still apply.